With obstacles, the balancing potential is solved on every open cell rather than on the blocks used without obstacles. That makes the force cell-by-cell instead of block-scale, and it costs a full sparse solve of the cell grid each step. Balancing with obstacles should keep the block coarseness while still rising around walls, not through them. Both the fast solver and the reference solver need this, and their results should match.

Today, when obstacles are set, `applyBalancingForce` takes a separate path. `balancingMisfitOnCells` writes rho minus the target into `m_balanceCells` for every cell. `m_obstaclePoisson` then solves for phi on the open cells, and that phi feeds `balancingPush`. The comment gives the reason for avoiding plain blocks: a block can span a thin wall and would join the cells on both sides. The cost is that balancing loses its block scale with obstacles.

I'll split each block into its pieces, the connected open parts of it, and sum the misfit per piece into `m_balancePieces`. I then solve on the pieces' own Poisson and interpolate phi back to the cells through the existing `m_balanceSpot`. Phi still goes around walls, but stays coarse. The header gets a forward-declared `BalancingBlocks`, an `m_balanceBlocks` pointer, the pieces vector, and the rename to `balancingMisfitOnPieces`. `m_obstaclePoisson` stays because pressure still uses it. `obstaclesChanged` has to build the pieces and size the vector from `m_firstNode.back()`. Solid cells have no node, so they add nothing to any piece, and an all-solid block has no pieces. ReferenceSolver must build the same pieces. A test should compare the fast and reference potentials with obstacles, including a thin wall that crosses a block.